The end-to-end test fixture for tovi always passes a log file on the command line and gives tests no way to add their own environment variables. Tests need to run tovi without an explicit log argument and with extra settings in its environment. Otherwise such behaviour cannot be exercised.

Right now ToviTest::start always builds the command line as the launcher, then the tovi binary with -config "" and -log followed by the sandbox log path, then the extra arguments. The environment is fixed to PATH (with fake-rpm prepended), HOME and PS1. A test that wants to see how tovi behaves when no log is requested, or that needs some other variable set, has nothing to adjust. I'll add two fixture members next to launcher. One is a passLog flag that defaults to true, so existing tests keep the -log argument. The other is an env vector of NAME=value strings that start appends after the built-in entries. A member field fits better than another parameter to start, because launcher already works that way and tests set it before calling start.

While I'm in the environment setup, I'll point HISTFILE at .bash_history inside the sandbox. That keeps shells spawned in the tests away from the history of whoever runs the suite. I'll also update the comment on start to mention the case without a log. Since caller entries come after the built-in ones, a test could add a second entry for the same name. Which value wins probably depends on how ScreenOptions applies extraEnv, and that still needs a look. A test should check that -log is absent when passLog is false and that a custom variable reaches tovi.